The format driver tests check the transcript against hand-typed lines such as text STATUS 137 "100% done" or text MBOX 126 "Insert ... into drive A:". They also script a Cancel press as a bare 102. The dialog names, control ids and line layout are all copied into each assertion by hand. If a control id in the status box or disk prompt changes, or the transcript wording changes, these tests break or check the wrong control, and it is hard to see why. The tests should say which control they mean by its name and build the expected lines the same way the script driver writes them.

Today every assertion in the format driver test spells out a transcript line as a literal string. Seen().Contains gets "text STATUS 122 \"1.44 meg (DOS)\"". Lines gets the prefix "text SBOX 126" to collect the completion box text. The attempt count is taken by matching lines that start with "text STATUS 110 \"Formatting...Attempt #". The write-protected test scripts its cancel as Script().At("MBOX").Press(102). The numbers 110, 122, 126, 127, 137 and 148 mean something only to someone who knows the status box and prompt templates. Nothing ties them to the templates, so a renumbered control or a change in how the script driver formats its "text" lines would leave these tests quietly stale.

The core issue is that the transcript line format is built in two places. ScriptDriver::ControlChanged concatenates "text ", the dialog name, the id and the quoted text. The tests rebuild the same thing by hand. I want one function to own that format. TextLine and TextLinePrefix are declared next to QuoteForTranscript, and the script driver calls TextLine. The tests should build their expectations the same way. A test can then only drift from the driver if the ids themselves disagree, and those come from named constants.

On top of that I want test helpers that name the boxes rather than the ids. StatusLine and StatusLinePrefix take a status box control, such as sb::kTypeName, kHint, kPercent, kDetail or kStep. PromptLine takes the prompt text. DoneBoxLinePrefix stands for the completion box line. These live in a shared support header, box_lines.h, because the copy driver tests assert the very same status lines. Putting the helpers in one place lets both suites share them without each keeping its own copy of the literals. I alias app::status_box as sb to keep the assertions readable. The cancel press becomes Script().At(app::kDiskPromptTemplate).Press(app::kPromptCancel), so the scripted button is named too.

A couple of spots need care. The attempt counter uses starts_with on a partial text, so I need the prefix form: StatusLinePrefix(sb::kStep) plus the opening quote and "Formatting...Attempt #". That only works if the prefix ends right before the quoted text, with its trailing space, so I have to check TextLinePrefix produces exactly that. The quick format test compares Lines(StatusLinePrefix(sb::kPercent)).back() to a full StatusLine. The one-cylinder test passes a full StatusLine to Lines, which matches on a prefix, so a complete line used as a prefix still works. Some literals remain, such as Script().At("SBOX") and "open SBOX" or "open DBOX". Those match by name and not by id, so I leave them alone here.

The include order also gets tidied. disk_type_table.h moves into alphabetical order and box_lines.h joins the includes. Beyond this file, the copy driver test and the main dialog test get the same treatment. The main dialog test uses copy::kCopyDialogTemplate, about_dialog::kOk and user::TextLine for the version text.

For testing, the behaviour under test does not change, so every assertion should hold exactly as before. The tests are the real check that the helpers rebuild the old strings byte for byte. The known values keep their meaning: "100% done", "Cylinder: 79   Head: 1", the 1,457,664 bytes in the done box, and "Formatting...Cycle #5" for the secure format. If one helper produced a slightly different line, Contains would fail loudly. The negative cases are the dangerous ones, where a wrong prefix would silently match nothing. So I should make sure the counting assertions, the attempt counts and the two "0% done" lines still count what they did.